show_bench behaves badly as a command-line tool. Pressing Ctrl-C or sending SIGTERM while a scene is being measured can leave a child process running and leave apitrace files lying around, and the tool does not exit with a distinct status. It has to be started from the repository root. There is no --help, and a bad option gets only a one-line usage message. It should stop promptly when interrupted, clean up after itself, and exit with 130 or 143. It should find the show's data without depending on the working directory and print a proper help text. It should also behave like the other bench tools.

At present runChild forks the child with a pipe on its stdout. The parent then sits in a blocking read loop until EOF and waits for the child with waitpid. Nothing in the parent watches for signals. With Ctrl-C the whole process group gets SIGINT, so the children die with the parent. A SIGTERM sent only to the parent kills the parent and leaves the running child orphaned. Any temporary trace files from apitrace stay on disk, because the std::remove calls at the end of benchScene never run. The argument loop is hand-written and uses atoi. On anything it does not recognise it falls back to usage(), which prints one line and returns 2. The comment at the top tells the user to run from the repository root, because the children find data/ in the working directory they inherit.

The other bench tools are moving onto the shared cli helpers: a Parser with help and version, catchStopSignals and stopRequested, stopStatus, enterDataRoot, and temporary-file tracking. I'll put show_bench on the same footing. Because the parent may now catch stop signals, it can no longer just block in read. I'll poll the pipe with a 100 ms timeout and check stopRequested between polls. On a stop request I SIGKILL the child and break out. EINTR from poll and from read is retried. The waitpid loop also retries on EINTR and kills the child again if a stop arrived meanwhile. runChild reports failure whenever a stop was requested, even if the child happened to exit cleanly, so partial output is never treated as a result.

Callers must tell an interruption apart from a real failure. In benchScene the run loop also checks stopRequested in its condition, and after a failed run with a stop pending it breaks quietly rather than printing "the run failed". The final live run is skipped once a stop is pending. The two apitrace outputs are registered with addTemporary, and removeTemporaries replaces the paired std::remove calls. That way, if the process stops between registration and cleanup, the shared code can probably delete them. I'd still confirm in the Cli code that the stop path really removes registered temporaries. benchStartup stays silent on an interruption instead of blaming a missing display. main returns stopStatus after a scene or the start-up figures if a stop came in, naming the scene that was interrupted.

The children get their own set-up, prepareChild. It installs the fatal-error reporter and prepareSdl, which should leave SIGINT at its default so Ctrl-C still ends a child directly. The child modes keep their raw argv handling, since only the parent calls them. An unknown scene there now goes through usageError instead of usage().

For the options, --runs and --frames become bounded integers (1–1000 and 1–100000). --no-trace becomes a flag stored as its inverse. --data is added, and scenes are taken as positional arguments with an error that lists the valid names. kHelp documents the options and the exit statuses, including 130 and 143. catchStopSignals is installed only after parsing. enterDataRoot then changes into the resolved data root, so children still inherit the right working directory. --data goes through absolutePath first, so a relative path is resolved against the directory the user ran from.

Tests should check several cases. Unknown scenes and out-of-range --runs should exit 2. --help should print the text and exit 0. SIGTERM to the parent during a scene should exit 143, leave no child alive and leave no trace files. Ctrl-C should yield 130. Running from outside the repository with --data should work.